At fractional display scaling, a pointer's position inside the view loses its sub-pixel fraction for wheel events, so those events pick the wrong device pixel. Mouse events already recover the fraction, but wheel events fall back to the whole-pixel position Qt hands the widget. Every pointer event should resolve to the true device pixel, whatever kind of event it is.

Right now DeviceGrid::PointerCoordinate takes the widget's position and the scene position plus the client area's place. It subtracts the place from the scene position and uses that value if it is within 0.5 plus kEdgeSlack of the widget's position. Otherwise it keeps the widget's position. That works for mouse events, where Qt keeps the fraction in the scene position. For a wheel event, though, the window position is itself the rounded value, shifted far from the client position, so the check fails and the whole-pixel value is used. In that case the fraction survives only in the global screen position. Screen position alone is not enough either: on a press, the screen position is rounded while the window position is not.

So I'll give the function two candidates, both already counted from the client area, and try the window position first, then the screen one. Each is accepted only if it lies within the same tolerance. I also want to return the client position untouched whenever it already has a fraction, since then nothing was rounded. That covers a hand-made event whose screen position was rounded on the way. ViewImage::PixelAt has to supply the screen offset by subtracting the viewport's mapToGlobal origin from globalPosition. The test should pin down each case: mouse events rounded up and down, a position left of the client area, a wheel event, a press, and hand-made events with and without usable candidates.